The CPU configuration pages in the QML interface cannot check what the user types. A network address, netmask or gateway can be entered without the plant's own rules being applied, and an empty gateway has to stay allowed. The pages also cannot tell whether the panel model's CPU has an interface board, or which loop protocols it offers, so they cannot hide or limit those choices. Without this, CPU 1's page accepts loops, boards and addresses it must not take. The pages need the plant's verdicts, with translated messages, and the panel's capabilities.

OvPlantInfo is the object the QML pages already ask about the plant. Today it reports only counts and the plant type: the active loop count, the maximum loop count and getPlantType(), all read from ActivePlant::get() with safe defaults when no plant is loaded. The CPU 1 page needs more than that. It has to check address fields, decide whether to show the interface board option, and fill a loop-protocol combo box. Each of those depends on logic that lives in Plant or in the panel's CpuModel helpers, and QML cannot reach either directly.

For addresses, I don't want to write a second set of IP rules in QML. Plant already has isValidNetworkIP, isValidNetworkMask and optionalNetworkGatway, and those should stay the single authority. My part is only to turn text into numbers. A small helper in an anonymous namespace trims the text and splits it on dots. It rejects anything that is not exactly four parts. It also rejects a part that does not parse, is negative, or is longer than three digits. For the host address and netmask I leave values above 255 for the plant to judge, so its rule and its message decide. For the gateway and for addressValue I cap each number at 255, because the four parts get packed into one uint with the first number in the high byte. That is how the panel stores them, and a value over 255 would spill into the next byte. addressValue returns 0 for text it can't parse.

Each check returns an empty string when the value is accepted, and otherwise a translated message: ERR_NET_BAD_ADDRESS, ERR_NET_BAD_NETMASK or ERR_NET_BAD_GATEWAY. QML can bind directly to "is the message empty" and show the message text. If no plant is active, every check of a non-blank value fails rather than passing silently. For the gateway, blank text is accepted before anything else. Any other gateway goes to optionalNetworkGatway together with the packed address and netmask. I expect that function to treat 0.0.0.0 as "no gateway" and otherwise require the gateway to sit in the subnet, but I should confirm that before I document it. One edge case: a bad address or netmask packs to 0, so the gateway verdict then depends on how the plant treats a zero subnet. The address field's own error should already be showing in that case.

For capabilities, hasSIB and loopTypes read the CPU model from the panel type in g_zpConf through PanelType::get_cpu_model. loopTypes appends the OvLoop codes for ADV, VARN and Apollo in that order, each only if has_adv_protocol, has_varn_protocol or has_apollo_protocol reports it. The header promises "code order", so I should check that the enum values really ascend that way. loopTypeName maps each code to its translated CSV_LOOP_PROTOCOL_* string and falls back to STR_UNDEFINED for unknown codes. A stored code the panel doesn't offer can then still display something readable. addressValue and loopTypeName are static Q_INVOKABLE methods, since they don't need the plant.

The .cpp file needs the OvLoop and QVector includes, and the header needs QVariantList. The QML for the CPU pages has to call these functions, and it probably needs the new translation IDs to exist as well.

The CPU pages test is the place to pin this down. CPU 1's page should refuse a malformed address, an octet over 255 in the gateway, and a gateway the plant rejects. It should accept an empty gateway. The loop-type choices should follow the panel model's CPU, and no QML warnings should appear. A unit check of addressValue's byte order and its 0-on-error result would also be cheap to add.